The main window's controls still carry their inherited form names: listView1, pushButton3, frame2, text1, option1 and so on. These say nothing about what each control does, which makes the window code hard to read and change. The captions and tool tips shown to the user are also plain strings that never go through the translation catalogue, so the window stays in English under any locale. The controls should be named for their role: file list, start button, output folder box, save-beside-input option. Every user-visible caption and tip, including the converting tool tip, should be translatable.

Today MainWindow keeps one member pointer for every control on the form: sixteen pointers from listView1_ through option2_. It builds them through three small helpers, button, frame and option, each of which sets an object name and a cue. A separate placeControls pass then walks ControlPlaces, finds each widget by name and sets its geometry. Captions reach the helpers as ready-made QStrings, so nothing passes them through tr. StopToolTip and FileView::ToolTipText are bare literals that the translation tools never extract.

I want the ControlPlaces table to be the single description of the form. Each entry would carry its kind, name, caption and geometry, and one makeControl would switch on the kind: list, progress, frame, button, text box, option or format option. It would build the widget, apply the font or frame style, and record the cue. That removes the three helpers and the separate placing pass. The new table would probably sit in its own header that MainWindow includes. Captions become QT_TRANSLATE_NOOP entries that makeControl passes through tr, and the stored tool tip strings get the same treatment under their own contexts (MainWindow, FileView). The call site then translates them. Unrenaming in place would leave the duplicated helpers, and keeping captions as QStrings would leave nothing for the translation tools to extract.

Members shrink to the controls whose state the window actually reflects: fileList_, progressBar_, mpegOption_, aviOption_, startButton_, outputFolderBox_, outputFolderEdit_, saveToFolderOption_ and saveBesideInputOption_. Buttons that only trigger actions are found by object name when wired. A templated controlsOf(kind) collects every control of one kind, for example all buttons for sizing or colouring. syncFrame2 and syncText1 become syncOutputFolderBox and syncOutputFolder. Everything that referred to the old members, such as the initial focus on the list, must switch to the new names. Wiring code that looks controls up by name needs a careful look. Any other code that looks up the old object names, such as tests or style rules, probably needs a look too.

The edge cases are entries without a caption: the list, the progress bar and the text box must get an empty string, not tr of null. Option entries must keep their optional cue, and the list must register its cue on both the viewport and itself. Tests should check several things. Every ControlPlaces entry yields a widget of the right type at the right twips-to-pixels geometry. The expected object names resolve. The tab order and the sync behaviour are unchanged. Under a loaded catalogue, captions and tips appear translated.